Check boxes in the application's ordinary widgets, such as preference dialogs, all but vanish when the window uses a dark palette. Their outline should show clearly against dark backgrounds and a ticked box should fill with the accent colour. That would match the check boxes the outline views already draw, so users can read the state at a glance.

Right now Application::configure sets the display name, desktop file name and window icon on the QGuiApplication, then discards `gui` with Q_UNUSED. Nothing touches the widget style, so stock QCheckBox widgets get the platform style's box, which is faint on dark paper. The list delegate and the canvas painter already draw their own rounded box and tick for this reason. I'm pulling that painting into shared Appearances::paintCheckBox and paintTick helpers. A proxy style, ContrastStyle, can reuse them for QStyle's check-box indicator. I prefer a proxy style over restyling each widget, because it covers every check box in the app at once. It also keeps the look the same as the custom-drawn views.

Configure can also run on a bare QGuiApplication, which has no widget styles. So I only install the style when `gui` casts to QApplication. A test should confirm that QApplication::style() is a ContrastStyle. With a dark palette, the indicator should have a light outline and no accent blue when unchecked. A checked box should show the accent, and so should a partially checked tristate box.